Programs that opt into cleaning up temporaries on SIGTERM, SIGINT and SIGHUP take those signals over from the moment they opt in, even if they never write anything. A command that writes nothing, such as a link session with its own Ctrl-C handling, should keep its signals to itself. The takeover should begin only once a temporary is actually noted.

Today removeOnSignals installs onSignal for every signal in kSignals at once. It uses installed to do this only once, saves the old actions in previous, and leaves an ignored signal ignored. So a program that asks for cleanup up front has its handlers replaced even if it never makes a temporary. A link session that handles Ctrl-C itself then has its signal handled by our code first. I want removeOnSignals only to record the wish in a new flag, wanted. The real installation moves into a helper, installHandlers, in the anonymous namespace. TemporaryFiles::add calls it the first time it notes a path once wanted is set, while it holds the writers' lock, guarded by wanted and installed.exchange(true), so exactly one caller installs. Calling removeOnSignals again still does nothing more.

One effect is that previous and the "ignored stays ignored" check now read the dispositions in force at the first write, not at the opt-in call. A handler the program sets in between gets chained, and the header comment has to say so. Probably the variable-file reader no longer makes a private copy through the temporaries, which is what lets a read-only session avoid them; that still needs a look. A test should check three things. Opting in without writing leaves the dispositions untouched. The first add installs the handler. A signal ignored at that moment stays ignored.